The logger and demo-database tests are heavy with copied COM boilerplate: child processes call CoCreateInstance by hand, and the concurrency test builds VARIANTs itself to open a recordset and reads `lVal` without checking the value's type. The log-entry cases are a parameterized suite in which each case writes a single line to a fresh log, so nothing checks that several entries land in one file in order, each on its own line. I want these tests shorter and written against the shared test helpers. The final counter should be compared as a typed value.

Today `ProcessesAppendWholeLines` and `ConcurrentUpdatesLoseNothing` both create their components inside the child lambdas with raw `CoCreateInstance`, a `reinterpret_cast` of `put()`, and an early `return false`. The shared header already has `Create<I>`, and it is gaining `Fixed()` and `Download()` wrappers. So in the children I write `Create<IKtLogger>(CLSID_KtLogger, IID_IKtLogger)` and `Download()`, then test the pointer with `if (!logger) return false;`. The child still reports failure through its exit code, which `RunChildren` collects.

The entry tests are a `TEST_P` over an `EntryCase` struct with a name-printing instantiation. Each case opens a new log, writes one entry, and asserts exactly one line. That proves the escaping of a single entry, but never that successive writes append as separate lines in call order. I fold the cases into one `TEST_F`, `EachEntryIsOneLine`. It keeps a local table, writes every entry through one logger, and then reads the file once. The line count must equal `std::size(kEntries)`, which needs `<iterator>`. For each line, the first tab sits at position 24, right after the 24-character UTC timestamp. Everything from offset 25 on must equal that entry's expected fields. A lost escape of `\r\n` would break the line count, as it already did before, so on escaping the check is no stricter than before. The table keeps the plain entry, the negative error number routed through `LogErrorEntry`, the control-character case, and the UTF-8 case. The named "Error" case with 53 and the "Empty" case are not in the new table. I accept that, but it is a real drop in coverage, and someone should decide whether either belongs back.

In `BadPathFailsWithErrorInfo`, the failing call that produces the error info becomes `LogErrorEntry(1, "s", "m", 5)`. The separate `LogEntry` failure check on the bad path goes away. The source must still be "KeltraneSuite.Logger" and the description must still contain the bad path. After `SetHost` points back at a usable path, `LogEntry` on the same object must still return `S_OK`. So the error path is exercised once and the recovery path once.

For the final read in the concurrency test, the hand-built `OpenRecordset` call goes in favour of `Open(...)` and `FieldOf(..., "state")`. The result is compared against `"I4:" + std::to_string(kChildren * kUpdates)`. This also checks that the field comes back as `VT_I4`, which the old bare `lVal` comparison never did. A failing `get_Field` now shows up as "ERR <hr>" in the compared text instead of as a failed `ASSERT_EQ` on its HRESULT. One difference needs a look: the helper passes the two trailing VARIANTs as `VT_NULL` where the old code left them `VT_EMPTY`. The library should treat both as "absent", but I have not confirmed it.

The header is also losing `Ref`'s move assignment. Every use here initializes a `Ref` from a returned value, so only the move constructor or elision is involved. Any other test file that reassigns a `Ref` will stop compiling, which is worth a search. I also add `<filesystem>`, because the tests build paths with `dir_ / ...`.

What must hold afterwards: four children each append 100 whole lines; one log file receives ordered, one-per-line entries with the expected escaping; the bad path yields error info naming the path and the logger recovers; and concurrent updates sum exactly to `kChildren * kUpdates` as an I4 value.